The options dialog is awkward for keyboard and screen-reader users. Tab on the General page does not go from top to bottom: "Load Karvel at startup" should come before "Minimize at startup". On the reminder page, the sound file edit box has no accessible name, so a screen reader announces it as an unnamed field. Ticking "Minimize at startup" should also tick "Load Karvel at startup", but that only works with the mouse or keyboard, not through assistive technology's toggle action. All of these paths should behave the same, and every control should have a name a screen reader can read.

Today cbMin's clicked signal is wired to cbMinClick. That slot ties the two startup boxes together: when "Minimize at startup" becomes ticked, "Load Karvel at startup" gets ticked too. The existing test, minClick_checksLoadOnlyWhenTicked, only drives the box through QAbstractButton::click(), so it passes. A mouse press and the space key both end in click() and emit clicked. Assistive technology's toggle action is different: it toggles the box without emitting clicked. A screen-reader user can therefore tick Minimize and leave Load unticked. The fix is to connect cbMin's toggled signal instead, because every path emits toggled. I still need to check that cbMinClick only acts when the box is checked and never unticks Load. Programmatic setChecked during show() may now fire the slot too. If the host has Minimize on and Load off, copying the settings would tick Load. I need to check whether that ordering matters or whether the stored settings can ever be in that state.

On focus order, the checkboxes are created so that cbMin apparently precedes cbLoad in the focus chain. The in-code note says the group's title box comes before the box inside it, which suggests cbLoad is a group title. A single setTabOrder(cbLoad, cbMin) moves Minimize to follow Load. I need to confirm that cbAlwaysOnTop and cbKeepBar still follow in order after the move. For names, the sound-file QLineEdit has no label of its own. Giving it the accessible name "Sound file" is simpler than adding a buddy label, which would change the page layout. The checkboxes and buttons already take their names from their text. The speed buttons show only "..." and "T", so their names should come from the tooltip strings, "Choose a sound file" and "Test the sound"; the test will confirm that.

The test for the linked boxes becomes data-driven, with three rows: mouse click, space key with focus, and the accessible toggle action via QAccessibleActionInterface. Each row ticks Minimize and expects both boxes ticked. Then it unticks Load and expects Minimize to stay ticked. Then it unticks Minimize and expects both boxes clear. That pins down that unticking never cascades.

A second test walks the General page's nextInFocusChain from cbLoad through cbKeepBar. It also queries the accessibility interface of each relevant control and compares its Name text with the expected wording, so a missing name shows up as a clear failure. That test needs the QAccessible include.